The fake HTTP services used in tests answer noticeably slower than a real service would. With the default "application/json" content type, the server library probably brotli-compresses bodies, which costs tens of milliseconds, and small replies may also wait on a delayed acknowledgement. Replies should go out promptly, so that timing-sensitive tests reflect realistic latency.

Right now send() defaults content_type to "application/json". As I understand it, the server library picks which content types it compresses, and plain "application/json" gets brotli, which takes tens of milliseconds per answer. That is far slower than the service being faked. Adding "; charset=utf-8" to the default should keep the body uncompressed, and it remains an accurate JSON type for clients. I would rather not switch compression off for the whole server. An explicit "content_type" in the config still wins, and the header comment has to document the new default and explain why it was chosen.

The other source of delay is in listen(). Small writes can stall behind Nagle's algorithm interacting with delayed ACKs, so I set tcp_nodelay on the server before binding. The "drop" case, which sends headers and then closes, should behave as before. A test should check that a default answer comes back uncompressed, with the charset type, and quickly. Clients that compare the exact Content-Type string probably need checking too.